The direct-viewer hub and the relay service each keep their own private copy of the same byte-by-byte secret comparison, differing only in which length limit they loop to. I want a single shared comparison in the link code that both use, so the two cannot drift apart.

Today `SamePassword` in the viewer hub and `SameSecret` in the relay service do the same thing. Each starts its difference flag at 1 when the sizes differ. Each then runs over a fixed count of positions, `kMaxPasswordLength` or `kMaxCredential`. At every position it XORs the two bytes, treating any position past a string's end as zero. So the loop length does not depend on where the strings first differ. The only real difference between them is that bound.

I'll declare one function in the link header and define it in the link source file. It takes `std::string_view` for both sides, so the existing `std::string` arguments pass straight in. The width becomes a parameter rather than a baked-in constant, because the two callers use different limits and neither constant belongs in the shared code.

Both local copies go away. The hub passes `kMaxPasswordLength`, and the relay calls `link::SameSecret` with `kMaxCredential`. Since the loop body carries over as is, the result for any pair of inputs should stay the same as before.

In the direct-link tests, a password helper can replace the repeated send and read sequences. The tests should pin two outcomes. A password one byte short of the real one gets the error reply with code 1. The exact password gets `>AOK`.